The main window's controls go by cryptic abbreviated names (CombSR, LabSM, LabPM, LabDanZhong, MnuLeiBie and the like), and the kind layout description explains itself in those names. Anyone reading the layout rules has to decode them first, which slows maintenance and invites mistakes. The controls should carry plain descriptive names, and the layout's documentation should describe boxes, captions, the picker, the variant menu and the unit-weight label in the same terms. The layout header should also stop carrying the windowless parameter-box model and its replay helper, keeping only what the window shows for each kind.

The kind layout header describes, for each calculation kind, which of the four parameter boxes and captions are visible, each box's role, caption and tooltip, and the order in which the kind switch and the variant switch fill them. Its comments speak of CombSR(k), LabSM(k), LabPM, MnuLeiBie and LabDanZhong. Those names mean nothing without knowing their origin. The widget structs in the main window are being renamed to parameterBoxes, parameterCaptions, moreLabel, variantMenu, unitWeightLabel and resultCaption, so these comments would point at names that no longer exist. I update them to the new names. The facts they state stay as they are: box 0 is select-only, boxes 1-3 take typing, the caption ends in a colon, the tooltip is "可进行乘法运算" or empty, and the variant menu ("类别") is on for kinds 5 and 6.

The header also declares ParameterBox (a text, a list and a selected index), the ParameterBoxes array of four, and ApplySteps, which replays fill steps on them for the terminal program and the tests. That is a behaviour model, not a layout description. WeightBoxes is starting to take the form itself instead of a key-filter callback, so the replay of box state probably belongs elsewhere. I drop these declarations here and leave KindFillSteps and VariantFillSteps as the only step producers.

I could rename in the comments and leave the model struct where it is, but that keeps a dependency the header does not need. Dropping it is the cleaner choice, as long as every user is fixed. The terminal program, the tests and whatever file defines ApplySteps still need a look. Each must either get the type from its new home or stop using it. A leftover use or definition will fail at build time rather than slip past.

This touches no behaviour, so tests only need to keep passing. The replay tests should still check that kind and variant fill steps leave the expected texts, lists and selections, wherever the replay now lives. The renamed widget fields must match across WeightPanel, the row layout code and the kind switch.